The code no longer matches the project's formatting style. Some lines run past the column limit, and some include lists are out of alphabetical order. Bring the affected sources back in line with the formatter's output so that reformatting leaves them unchanged and later changes show only real edits. Nothing should behave differently.

The icon-rendering method builds its cache key from the pixel width, the pixel height, the mode as an int and the ink's rgba in hex. That whole chain of QStringLiteral(...).arg() calls sits on one long line with an awkward wrap inside the last .arg call. The fix is to break the chain so that each .arg call sits on its own line, aligned under the literal. That is how the formatter lays out chained calls once they no longer fit. I could have hand-wrapped the line at some other spot instead, but then the formatter would only move it again. The key format and the order of the arguments must stay exactly the same, or cached pixmaps would start missing.

The same cleanup reaches elsewhere. There are long string literals, initializer lists and function calls to rewrap. QPointer and QRegularExpression need to move into their sorted place among the includes. No test needs to change. The existing suites just have to keep passing, and running the formatter in check mode should report no changes.